The test helper that answers the page-101 heating dialogs always enters a fixed 150 kW for the generator and the consumers. Tests that need a plant of a different output cannot ask for one. The output should be choosable, and existing callers should still get 150 kW.

Today HeizungsdialogeFüllen installs a modalZeigen handler. For Form101a it writes the literal "150" into Text1[1], then PrüfeLeistung(1) and 40 l of content. For Form101b it writes "150" into Text1[0], then PrüfeLeistung(0), the distribution pipes and Weiter. The two figures are the same plant output, so they should come from one value. I add an int kilowatt parameter that defaults to 150 in the declaration, so existing callers behave as before. I convert it to text once, as leistung, before the lambda and capture that string by value. I do not capture the int and format it inside each branch, because the handler outlives the call and one conversion keeps both dialogs consistent.

The page-101 fixture gets a kesselleistung member set to 150 and passes it on, so a derived test can change the output before calculating. The header comment should describe the parameter. A test should check that a changed kesselleistung reaches both dialogs. It should also check that the default still gives the earlier results.